The client game data store names its members with a "my_" prefix (my_ship, my_id, my_chat). The outgoing chat accessor is called MyChat(), which says nothing about what it holds. The same prefix shows up in the modules that keep a pointer to the store. This makes code like my_game_data->MyChat() hard to read.

I want the store's private fields and the chat accessor renamed so their names say what they hold. The pointers held by the modules that use the store should be renamed the same way. Behaviour must not change.

Today ClientGameData stores the player's ship in my_ship, the user id in my_id and the line to send with the next update in my_chat. MyChat() returns that buffer. SendChat copies temp_chat into it and clears temp_chat. The prefix reads as "belongs to me" everywhere. On a member that is noise, and on my_chat it hides that this is the outgoing chat line. I'll rename the fields to own_ship, user_id and chat_line. They are private, so only the class body and its implementation file touch them: PutMyShip, EraseAllData and SendChat. MyChat() becomes ChatLine(), which matches the buffer. I'm keeping MyShip(), GetUserID() and SetUserID() as they are. MyShip() pairs with PutMyShip, FollowMyShip and DrawMyShip, and renaming all of those would spread the change without making anything clearer.

ChatLine() is public, so every caller has to follow. That means the client's SendUpdate, which both encodes the line and clears its first byte, the bot's EncodeUpdate, and the unit and input tests that check the buffer. The store pointers in GraphicsModule, Stars, Particles and SoundModule (my_game_data or my_data) become game_data. Their declarations in the headers need the same rename, and I should grep for any leftover uses. No test needs new assertions. The existing ones, which expect an empty line on a fresh store and the hand-over on SendChat, only need renaming. They should still pass unchanged in meaning, and that confirms the behaviour is intact.